The HTTP client reads a response body into memory with no upper bound. A service that streams without end, or simply answers with a huge body, can exhaust the process's memory. Responses need a size cap that callers can adjust, with a sensible default. A body over the cap must fail with its own error, stopping the read as the data arrives rather than after.

Today `HttpRequest` carries a method, URL, headers, body and a timeout. The client's body callback appends every chunk to `response.body` without checking its size. Any answer is accepted in full, so an endless chunked stream grows the string until memory runs out, or until the timeout fires if one is set. I want a per-request `max_body` field defaulting to 4 MiB. That is more than any translation or gateway answer needs. A per-request field fits better than a single client-wide setting, because callers may need different limits. The callback should stop the transfer as soon as appending would exceed the limit, rather than checking after everything has been received.

The header comment on `send` has to list the new "response_too_large" code. The translation caller should map it to "provider_error", not "network_error", since the provider did answer. The bound is inclusive: exactly `max_body` bytes succeeds and one more fails. A test should pin down that edge at a small limit, a body one byte over the default, and an endless chunked server, which must fail rather than hang.